The same list of the seven base file kinds is written out by hand in more than one place: the condition-name refusal check and the LSP document code. If a kind is added or reordered, one copy can silently drift from the other. There should be one shared list that every place uses.

Today this file keeps its own array, kAllKinds, of the seven BaseKind values: Rules, Models, ExactConstraints, UncertainConstraints, Advice, Graphics and Sounds. refusal_of walks it to reject a condition name that matches one of the record table names from table_names(k). The LSP documents code has an identical kKinds array, which it uses in kind_of_file and Documents::group_of. Both copies carry the same meaning, every kind that has a base file. So I replace both with a single shared kBaseFileKinds placed beside BaseKind, and remove the local arrays. Rebuilding the list with a loop over the enum would depend on the enum's layout, and an explicit named list is clearer.

The refusal check must keep the same coverage. kBaseFileKinds has to hold exactly these seven kinds, and the order matters for kind_of_file, which returns the first prefix match. The LSP file is left with an empty anonymous namespace that I can probably delete. A test should check that a name equal to any kind's table name is still refused, and that kind_of_file still resolves every prefix.